The frame reader has two ways for input to end, clean end of data and a failed read. Each has its own copy of the logic that decides what happens to the frame in progress. They differ only in which outcome kind and frame ending they report, and where a comment line was expected, in which position the new frame begins. A failed read is supposed to lose the bytes of an unfinished line, but those bytes stay counted in the batch. I want one shared rule for both paths, so that a read failure mid-line truncates the batch cleanly and the two paths cannot drift apart.

Today `endOfData` and `readFailed` each switch on `expect_`. When a count line or content is ahead, they stop with `endOfInput` or `readError`. When a comment line is expected, they begin a frame and set its ending to `inputEnded` or `readError`. In the atom-lines case they set `atomOutcome(batch).ending`, and in the nothing case they do nothing. The one real difference beyond the two enum values is position. `endOfData` first makes any trailing partial line a line and sets `lineStart_` and `scanned_` to `batch.size_`, then begins the frame at `batch.size_`. `readFailed` begins it at `lineStart_` but never trims `batch.size_`. So after a failed read, the bytes of the half-read line probably stay in the batch past the point where the reader thinks input ended. That contradicts the comment that those bytes are lost.

I will pull the switch into one private member, `endReading(batch, stop, ending)`, and declare it in the header next to the others. `readFailed` will record the message, set `batch.size_ = lineStart_` to drop the unfinished line, and call it with `readError`. `endOfData` will call it with `endOfInput` and `inputEnded`. Once the failed path has trimmed the size, `batch.size_` equals `lineStart_` in both paths, so the shared code can always begin the comment-line frame at `batch.size_`. The parameter named `stop` shadows the member function, so the call inside has to be written `this->stop(...)`. The reset of `expect_` to `nothing` should happen once, in the shared function. I also need to check that `atomOutcome` does not rely on bytes past `lineStart_` once the size has been trimmed. While here I am reflowing the long `memchr` line in `parseBatch`, a formatting-only touch.

Tests should feed input that fails partway through a count line, a comment line and an atom line. They should check that the batch size stops at the last whole line, that each outcome has the right kind or ending, and that clean end-of-input behaves as before.